The data module's stored-procedure call is still named ExecProc. Other API names have moved to lowerCamelCase, such as schemaScript, settingDefault, enterPage and initTracker. The call should be renamed execProc so the public API reads the same way throughout. The routine-case table in this test file has to follow the new name.

This test file builds a table of RoutineCase entries, and each entry holds a label, a flag and two lambdas. The entry labelled "ExecProc" calls Tdm::ExecProc with SPCREATENEWWS. One lambda passes a real name, "ROUTINEPC". The other passes a blank name and expects a DbError. Once Tdm's method becomes execProc, these call sites no longer compile. I'm renaming the label to "execProc" as well, so that whatever the table drives probably still reports under the method's real name.

Nothing about behaviour changes. The arguments, the blank-name DbError expectation and the second field of the entry stay the same. The other entries in the table, such as the FillComputerList case, are left as they are. The rename has to land everywhere at the same moment. That includes the schema test, the newComputer helper in the test support code, the startup test and the ComputerViews test, along with the declaration and definition in Tdm itself. No new test is needed; the existing cases pin the rename by compiling and passing.